Starting a worker thread and the device-notify thread each spell out the same Create/Run sequence by hand. Each also has its own cleanup for when a step fails. In the notify path, the device table is loaded after the thread has been created. A failed load therefore leaves a thread that was created but never run, and it has to be torn down specially. I want one consistent start-or-clean-up behaviour for these threads, shared with other code that needs the same handling. I also want a refused device table never to leave a half-made thread behind.

Today StartWorker calls Create, deletes the worker if that fails, then calls Run and falls back to the local StopAndDelete helper if Run fails. That helper calls Delete, then Wait, then delete. StartDeviceNotify does its own version of this. It creates the thread first, then loads the device table, then runs. A failure of either the load or Run goes through StopAndDelete. So the thread lifecycle logic lives in this file, repeated in two slightly different shapes. The notify path also has an awkward state: a created, never-run thread that has to be stopped.

I'll move both StopAndDelete and a StartThread, which does Create plus Run and cleans up on failure, into a shared ThreadLifetime header under a threadlife namespace. Other code can then use them too, and this file just pulls them in with using declarations. StartThread returns a bool. I'm assuming it deletes the thread itself on any failure, since the callers simply return null or false without touching the pointer. I need to confirm that in its implementation. For the notify thread I'll call LoadDeviceTable before any thread exists, so a refusal just deletes a plain object. I need to check that LoadDeviceTable doesn't depend on Create having run first.

The worker's own destructor still closes and deletes its device, so the failure paths must not double-free it. Tests should cover these cases. A failed Create and a failed Run should each free the thread exactly once and return null or false. A table load that fails should never create a thread. A successful start should set m_pNotify.